The animation tests are longer and noisier than the checks they make. Points and colours are compared one component at a time, so a single wrong result yields up to three separate failures. Small tables are declared as one-off anonymous structs with a field per line, a counting loop keeps its counter by hand, and a matrix is compared element by element in a loop. I want the file tightened so each check reads as one statement about one value, with the same coverage, tolerances and exactness. Failures should still name the got and wanted values.

Today `ExpectNear` issues three `EXPECT_NEAR` calls, one per coordinate. A point that is off in x and y therefore reports twice, and neither report shows the whole point. `ExpectColor` similarly makes three `EXPECT_EQ` calls for r, g and b before checking alpha with a tolerance. I want each of these to be one assertion about the whole value. For points I will write a single `EXPECT_TRUE` over the three `std::fabs` differences, each `<= tolerance` as `EXPECT_NEAR` has it. It streams both triples in the message, so the failure still shows what came out and what was expected. For colours I can compare against `Color4<float>(1, 1, 1, c.a)` with `EXPECT_EQ`, since `Color4` already compares and prints, as the `kSentinel` check shows. Taking alpha from `c` leaves r, g and b exact, and the separate `EXPECT_NEAR` on alpha keeps its tolerance.

The table structs are the other source of bulk. For `Row` and `Mark` I only fold neighbouring fields of the same type onto one declaration. These are aggregates filled by brace lists, so member order must not change. `name, probe, start, startAlpha, finish, end, endAlpha` and `name, seconds, scale, finished` stay in the same order. The comment on `finish` moves up with the combined declaration and names the field it describes.

The two-column tables in the swing and flip-slide tests are anonymous structs used only to feed a loop. A braced list of `std::pair` with structured bindings says the same thing inline. The first element spells out `std::pair{...}`, so the list deduces as an `initializer_list` of that pair type, and the remaining plain braces convert to it. I should confirm this compiles with the mixed integer and float literals handed to `P3`, which I am shortening to `P3(13, -12, 0)` and the like. The float pairs bind by value, the `P3` pairs by const reference. Another test file is getting the same pair-and-binding treatment, so this keeps the suite consistent.

In the delay test, the sixteen-element loop over `GetEffectTransform().m` becomes `std::equal` under one `EXPECT_TRUE`. `EXPECT_EQ` on floats was already exact `==`, so the strictness is unchanged. The one loss is the per-element index in the failure message. I accept that because the test's point is that the two transforms are identical. I need `<algorithm>` for `std::equal` and `<cmath>` for `std::fabs`. `std::cos` and `std::sin` are already used, so `<cmath>` is probably there, but both includes still need a look.

The frame-counting `while` loop with `++frames` at the end of its body becomes a `for` whose increment clause does the same thing. The counter still goes up once per `Update`, and the loop still stops on completion or at 1000. So `frames / 60` and the `0.7f + 1e-4f` bound mean exactly what they did.

No behaviour under test changes here, so the test is the file itself. Every case must still pass with the same tolerances, and a deliberately wrong expectation should produce one failure per value with readable coordinates. I will also break one swing angle and one flip translation temporarily to confirm the structured bindings really drive each row, rather than the loop silently running over nothing.